The HRC register and SRAM tests keep their expected results as large hex tables written into the C++ source. Register words and refusal messages sit in two separate parameter structs, and the SRAM words for every kernel and channel count fill dozens of lines of literals. Reviewing or updating an expectation means editing code and rebuilding. I want these expectations to live in plain data files read through our existing golden-file support, one case per line, covering the same configurations and messages. A formatter change should then show up as a readable data edit, and the test code should stay short.

Today HrcRegisterWords is parameterised over RegisterCase, which holds a name, an HrcConfig built by the config helper, optional padding values and the expected HrcRegisters. HrcRegisterRefusals is a second suite over RefusalCase that checks the runtime_error message, and several of those messages come from overflow_message. HrcSramContents uses SramCase, with the kernel, the channel count and three word vectors, one per select bit, where an empty vector means that SRAM is never written. Every expectation is a literal in the source, and the SRAM tables make up most of the file.

The golden support already supplies cases, line_name, words and numbers, so I can move the expectations into data files under v2/ and instantiate both suites with ValuesIn(golden::cases(...)). For the registers I can fold words and refusals into one suite, because each case is the same thing: a configuration, its padding values, then its outcome. The first field holds the 14 numbers that config takes, in order: kernel, output width, activation, channels, padding, pool type, pool size, pool stride, stride, the four padding amounts, then filters. The second field holds the padding bytes, or nothing. The third field holds either the words or the refusal message. I tell them apart by whether the field starts with "0". Words are written in hex, while the messages start with a word. I compare the formatted registers as a vector of uint32_t against golden::words. I could keep two suites and two files, but one table per configuration reads better and means the config construction is written only once.

Messages raise two problems. One output-width message contains a line break, which a one-line field cannot hold. So I am adding golden::text, which turns a backslash-n pair into a newline. The overflow messages can no longer call overflow_message, so the data file has to spell out the expanded text exactly. That includes the filters-0 case, where the value shows up as 4294967295. I need to check those strings against the helper's output when I write the file.

The SRAM file carries four fields: the kernel and channel count as words, then the three SRAM word lists. The kernel-4, single-channel case leaves the third SRAM empty, and the kernel-3, single-channel case leaves the second and third empty, so some lines end in empty fields. The current splitter reads fields with getline on a stringstream, and that drops a trailing empty field. Those lines would come out with fewer than four fields. I am replacing it with a find-based loop that always pushes the piece after the last bar, even when it is empty. The register file does not need that fix, since cases without padding values have an empty middle field, and getline keeps an empty middle field.

Tests will now be named by line number through line_name instead of names like relu_valid_4bit or kernel5_channels3. To keep that meaning, I will put a comment line in each data file saying what each case is; the reader skips lines starting with '#'. The old structs, the overflow_message using-declaration and the name lambdas go away, and support/golden.h is included.

The suites must fail loudly on malformed data, so I assert the field count (3 for registers, 4 for SRAMs) and the 14 config numbers before using them. They must keep the rule that an empty SRAM field means no write with that select bit. They must match refusals by exact message, including the embedded newline. A data file that holds no cases already turns into a failing placeholder case, so a missing file is not silently skipped.